The window-class registry keeps its own hidden static tables for control classes, dialog looks and class icons. Nothing can clear or inspect them, so registrations leak from one test or session into the next. The registry also reaches into the concrete dialog window type just to find which windows belong to a class. It should keep its state with the rest of the platform's state. The built-in static, button and edit controls and the unnamed dialog class must always stay available. Any window made with a dialog class should report that class and receive class icon changes.

Today the registry keeps two function-local statics. ControlClasses() is a map seeded with static, button and edit. DialogClasses() is a map of DialogClass entries, each holding a look and an icon, seeded with an empty-named entry for the platform's own dialog class. Because the built-ins live inside the same map as the registrations, the platform's own classes would disappear if that storage were ever reset. SetClassIcon and SetClassWord find windows with qobject_cast<DialogWindow*> and read ClassName(), so this file has to include dialog_window.h, and the dialog window in turn includes this registry. The file also holds SetControlText and ControlText, which have nothing to do with classes.

I am moving the three tables into ThePlatformState(): controlClasses, dialogLooks and classIcons. The other platform files are gathering their statics there as well, such as the help viewer window and the help message route. To keep the built-ins safe, I am taking them out of storage altogether. BuiltInControlClass answers static, button and edit in code. ControlClass looks in the registered map first and falls back to the built-ins, so a registration can still override one, as it could before. IsDialogClassRegistered treats the empty name as always registered instead of relying on a seeded map entry. CreateControl and IsControlClassRegistered both go through ControlClass.

To drop the dependency on DialogWindow, ApplyDialogClass records the class key on the widget under a new kDialogClassProperty. DialogClassOf reads it back and returns empty when the widget is null or has no such property. SetClassIcon then walks the top-level widgets and compares that property. I considered matching on an empty DialogClassOf alone, but then every ordinary top-level widget would look like a window of the unnamed class. So the test requires the property to be valid first. The stored value is the key, so comparisons stay case-insensitive.

Splitting icons from looks also fixes a quirk. Before, SetClassIcon on an unknown class created a DialogClass entry through operator[], and that silently made the class "registered". With separate maps, setting an icon leaves registration alone. ApplyDialogClass still applies the look if there is one and the icon if it is not null, and now it also stamps the class property.

SetClassWord goes, because it needed the DialogWindow cast. Whoever handles GCW_HICON should call SetClassIcon with DialogClassOf of the window; that caller still needs a look. SetControlText and ControlText also leave this file and probably belong with the window code. Their callers need checking. QString::fromLatin1 calls become the shared Latin1 helper from latin1.h. The local kIconPixels constant goes as well, so it has to be defined somewhere this file can see it, probably in a shared header. ControlFactory and DialogLook now come from platform_state.h, and the header only forward-declares QIcon.

A test should check several things. Static, button and edit create widgets and report as registered with no registration at all, and still do after the platform state is reset. The empty dialog class is always registered. A registered control factory overrides the built-in one of the same name, whatever the letter case. SetClassIcon on an unregistered name does not make it registered. Windows passed through ApplyDialogClass report their class in lower case and pick up icon changes, both while open and when made later. A plain top-level widget keeps its icon and reports an empty class, even when the icon is set for the unnamed class.